When a quote site stops giving pages, a refresh pass fails silently. The rows keep their old figures, and nothing tells the user that reading has stopped. The window should show that pages no longer read, and since when. It should clear the notice when a read works again.

Right now StoreRowResult posts to the rowRead target only when the result parsed into a quote. Even then it reports only the key, and only if the row still shows the same code and market. A failed fetch reports nothing, so the dialog cannot tell a row that was read badly apart from one that was never reached. To count failures, I need every fetched row to report, with a flag saying whether the read went well.

So I will post whenever rowRead is set. I will keep the check that the row still holds the key, so a row the user has swapped meanwhile counts for nothing. I will pass ReadWell(result): an empty result or one that starts with the fetch-error head counts as bad. The rowRead signature in PassTargets changes to take that flag. The dialog's handler then feeds the reading state and raises alerts only on good reads. A test should run failing passes and then a good one. It should pin down that the price stays unchanged and that the band, tooltip and tray tip appear and then clear.